The spin-limit test table in this header does not follow the project's formatting style. The trailing comment on the `highAtRun` field has one space too many before it. The rows of `kSpinLimitCases` are padded to wider columns than the formatter produces. Bring the file in line with the formatter so formatting checks pass and future edits do not drag along unrelated whitespace churn.

The struct `SpinLimitCase` holds `low`, `high`, `highAtRun`, `typed` and `expected`. `kSpinLimitCases` lists nine cases, three per line. Only spacing is wrong. The comment after `highAtRun` sits three spaces from the semicolon, not the two the formatter uses, while the comment on `expected` already has two. The aligned columns in the array carry extra padding. Most likely the formatter would now align the entries to the widest cell in each column, which gives narrower gaps. The data itself is correct.

I make the edit purely as whitespace. Every value, the ordering of cases and the three-per-row layout stay exactly as they are. Then `describe` and any parameterized test reading `kSpinLimitCases` see the same nine cases, including the edge cases where `high` is 1 and `highAtRun` raises it to 19, and the 0..0 case expecting "1234". I prefer running the project's formatter over hand-aligning the spacing, so the result matches what the check expects. No new test is needed. The existing spin-limit tests should still pass unchanged, and the formatting check should come out clean.